The two list boxes' starting texts need one source of truth: the same captions the control table already holds for Combo1 and Combo2. List texts should also be plain, Qt-free strings, so the command-line picture path can pass its UTF-8 text straight through.

The control table already pairs each control name with its caption, including rows for "Combo1" and "Combo2". Anything that needs the lists' starting texts should read them from there rather than keep its own copy. ListTexts is probably becoming a plain two-string struct (declared in list_texts.h) instead of holding QStrings. That is why the picture request no longer wraps combo1Text and combo2Text in QString::fromUtf8. Callers that relied on QString members still need a look.

I'll add a builder in the control-table code that looks up each caption by name with std::find_if over controlTable() and returns the pair. A linear search over fifteen rows is fine and needs no second index. The risk is that find_if returns end() if a name is missing, and dereferencing that is undefined. I'm relying on both rows existing. A test should pin that the result equals the table's captions for Combo1 and Combo2, which would also catch a renamed row.